The kept record holds only a hand-picked list of appointment and meeting named properties, of a few types. Everything else on a message is lost when it is kept and written back out: string-named properties, floating-point, currency, 64-bit, GUID and multi-valued values, and the whole recipient table. A message with a large value is not kept at all. What is wanted is a record that keeps a message whole: every property of a type the writer can put back, plain, numbered-named or string-named; its recipients; and its attachments. A large value should live in a working file beside the record.

Today the record's form writes, for each property, the id, the type, a 32-bit lid and, when it is named, a 16-byte set, followed by a sized value. Attachments carry a name, a flag byte, their properties and a reserved zero word, then an embedded message if the flag says so. There is no place for recipients. FixedSize knows only short, long, boolean and systime. Encode returns an empty array once the record passes kMaxRecordBytes, so one large blob drops the whole message. The two set GUIDs live in this file only because the engine picks which named properties to keep from a fixed table in those two sets. That selection is what loses data, so both the table and the GUIDs go.

Every property needs to say what kind of name it has. I am replacing the bare lid with a form byte whose low bits hold the kind (plain, numbered or string-named) and whose high bit, kInFile, marks a value held in a file. After the set, a numbered property writes its lid and a string-named property writes its name as UTF-16 with a 16-bit length. The attachment name already used that UTF-16 form, so I am pulling it into a shared Text helper on both the writer and the reader. The reserved zero word after attachment props comes out. Recipients go before attachments as a counted list of property lists. I considered keeping the lid and adding a name only when some flag is set. A single form byte that states the kind is simpler to check, and it lets the reader reject any kind above 2 outright.

Large values move to files rather than into the record. When the file is set, the value bytes are the UTF-8 name of that file, and Encode no longer throws the record away. On reading, the name must be a bare name inside the working folder. It must not be empty, must contain no '/' and no NUL, and must not be "." or "..". Anything else fails the decode. The fixed-size check applies only to inline values, because a file name has its own length. Inline values are now capped by kMaxInlineBytes.

FixedSize grows to cover float and error (4 bytes), double, currency, apptime and longlong (8 bytes), and clsid (16 bytes). A new KeptType says which types the record can carry. Single fixed-size types count, and so do their multi-valued forms, except multi-valued boolean and error. String8, unicode and binary count both single and multi-valued. This has to agree with what the message writer can store. That writer gains a stored-form path for float, double, currency, apptime, error and multi-valued values other than binary, using SplitMultiValue. Whoever builds the record must also filter by KeptType, and that still needs a look.

Edge cases: the attachment flag byte must now be 0 or 1, where before any value was read. A form byte above 2, ignoring the file bit, is rejected. A zero-length text is valid. Records written in the old form will not decode under the new one. If kept records can outlive an upgrade, how the store treats a failed decode probably needs checking.

Tests should round-trip an object holding plain, numbered and string-named properties, recipients, an attachment with an embedded message, and an in-file value. They should also show rejection of a file name containing '/', of "..", of an empty name, of a fixed-size inline value of the wrong length, of form byte 3 and of attachment flag 2. KeptType should be checked for multi-valued boolean, multi-valued error and multi-valued unicode.